The screenshot test for both layout modes does not show a realistic populated library. Right now it adds 120 placeholder samples and waits only briefly before grabbing the window. As a result, the desktop screenshot probably shows entries without real audio, without rendered waveforms, and possibly before scanning has finished. I want the "desktop-populated" screenshot to show a library that looks real: varied sample names split across drum and melodic folders, actual decoded waveforms, and the table scrolled to the top. That makes the screenshot useful for visual review.

The test currently calls addSamples(120), starts the app on a 1920×1080 rect, waits 50 ms, and saves "desktop-populated.png". Whatever addSamples inserts, it probably does not put real audio files on disk for the scanner and waveform renderer to process. A fixed 50 ms wait also gives no guarantee that any background work has finished. So the image likely shows empty or placeholder waveform cells and names that do not look realistic.

I plan to write 60 actual WAV files at 22050 Hz with the test support writer, wav_writer.h. Every third file is a percussive hits() pattern, and the others are sine tones with varying pitch and amplitude, so the waveforms look different from each other. Durations cycle through 0.3 s plus 0.05-second steps. Names rotate through five realistic labels with an index suffix. The first 30 files go under a "Drums" folder and the rest under "Melodic", so the tree has structure. After startApp I trigger controller->scanRoots on libraryFolder and wait up to 30000 ms for maintenanceScanning() to turn false. I prefer that to a longer fixed sleep because it is deterministic on slow machines. Next I call SVWaveformView::waitUntilIdleWithTimeout(10) so the waveform rendering settles, then allow a 400 ms wait for repaints.

The test should also check that the results table's vertical scrollbar value is 0 before the grab. That confirms that scanning the rows in did not move the view away from the top, which would make the screenshot misleading. The later layout switch and its 50 ms wait stay as they are. I still need to confirm the exact semantics of the waitUntilIdleWithTimeout argument.